The transport model of defocused images assumes a slow beam. For a fast mirror, the donut radius, the slope-to-displacement coefficients and the derived pixel and defocus scales are therefore off by a factor that grows with R/F. As a result, wavefront fits on fast optics come out biased. The model should use the exact beam geometry everywhere, and it should stay unchanged for slow beams.

Today TransportFor returns the paraxial coefficients a1 = -F(F - l)/(l R²) and a2 = F(F + l)/(l R²), with their difference 2F²/(l R²). Several other places repeat the same assumption. LengthScale, the bootstrap rho and DefocusPerPixel all use l R / F for the donut radius. The compensated grid maps each point as x + a·wx with Jacobian 1 + a lap W + a² det H. For a fast beam the marginal ray leaves at angle u_max, and the donut radius is really l tan u_max. In reduced units, a wavefront slope therefore moves light by the paraxial amount times cos u_max. The defocus mapping itself is also no longer the identity across the pupil.

I want one shared source for the geometry (engine/beam_geometry.h) instead of patching each formula by hand. The transport coefficients get multiplied by cos u_max, computed as sqrt(1 − s²) from the edge sine. The header comments for intra, extra and difference need to say this. The compensated path needs the full exact mapping, stored per grid point with its derivatives, because a scalar factor can't capture the radial and azimuthal stretch. At r = 0 the across-derivative falls back to the radial one. A test should check that small R/F reproduces the paraxial numbers. It should also check that a fast beam gives coefficients scaled by cos u_max, with the donut radius equal to l tan u_max.